Reading a file through our custom fopen is very slow. Every stream it returns is unbuffered, so each byte an fread asks for turns into a separate call into the file store. Read-only streams should be fast. Anything a writer writes must still reach the store immediately.

Today fopen builds the stream with fopencookie, hands ownership of the cookie to it, and then sets _IONBF on every stream it returns, whatever the mode. With no buffer, glibc passes each small read straight to the cookie's read function. A byte-at-a-time fread, or a getc loop, becomes one call into the file store per byte. That per-call cost is the slowdown. Writers are a different case. Leaving them unbuffered means a write is visible in the store as soon as the call returns, and code probably depends on that.

So I'll key the choice on the local write flag, which is already worked out from the mode. A stream that only reads gets _IOFBF with a BUFSIZ buffer. I pass a null pointer so glibc allocates the buffer and frees it on fclose. Writers keep _IONBF. I won't buffer writers and flush on close, because that would delay visibility.

I still need to check how write is set for "r+" and similar update modes. Those should count as writers and stay unbuffered, so a read buffer can't go stale after a write on the same stream.

Tests should check two things. An fread of many bytes on a read-only stream should produce far fewer cookie read calls than bytes requested. A write should be readable from the store before the stream is closed.